The test-support code that drives the launcher through a real X session still names its functions in PascalCase: Started, WaitFor, FindWindow, Click, TypeLogin, the xdotool wrapper, and so on. The rest of the code base is being brought to Qt-style lowerCamelCase names, so these helpers now stand out as the odd ones. Anyone reading or writing a GUI test has to switch conventions from line to line. Please bring the launcher-run helpers and the free functions next to them in line with lowerCamelCase. Nothing a test does or checks should change.

The helper class LauncherRun wraps a QProcess that runs the launcher. Started waits for the process to start. WaitFor keeps collecting standard output and standard error until a pattern matches, the deadline passes, or the process stops running. FindWindow uses xdotool to search for visible windows titled with the product name and records the id and geometry of the first one whose size matches. FocusWindow, WaitForKeyboard and Click act on that window through the same wrapper, and WaitForExit and ExitCode report how the run ended. Two free functions, TypeLogin and AnswerQuitQuestion, script keystrokes, and an anonymous KeyNames turns text into xdotool key names. All of these use PascalCase, and so does the Xdotool wrapper itself.

The reason for the change is consistency, not behaviour. The header and the GUI tests that call these helpers are moving to lowerCamelCase at the same time, and the unit tests' loopback server is following suit (isRunning, page, url). Files keep slipping between the two conventions, which is the friction I want to remove. So the job is a mechanical rename with every body left as it is: the 30000 ms start wait, the QDeadlineTimer loop in waitFor, the size.isEmpty() check in findWindow, and the key sequence in typeLogin (Tab, account, Tab, password, Escape, Return, all in one xdotool run with --delay 0).

I rename each member at its definition and at every call inside the file: started, waitFor, findWindow, focusWindow, waitForKeyboard, click, waitForExit, exitCode, windowTitle and the private collect. The file also calls errorOutput, the header's inline accessor, and xdotool, the free wrapper. Both have to match their new declarations or the file will not compile. The Qt names (waitForStarted, qWaitFor, readAllStandardOutput) are already camelCase and stay as they are. One alternative would be to keep the old names as forwarding aliases for a while. But every caller sits in the test tree and is being renamed in the same step, so aliases would only keep both conventions around, which defeats the purpose.

There are a few edge cases. windowTitle is static and is also called from outside the class, for example by visibleLauncherWindows in the GUI test, so its declaration and those callers have to change together. keyNames lives in an anonymous namespace, so renaming it affects only this file. Default arguments such as the timeouts are declared in the header, and the definitions here don't repeat them, so nothing drifts. The Chinese strings for the window title and the quit dialog must stay byte-for-byte the same, because xdotool matches on them.

Outside this file, the header declarations need the same renames, and so does the declaration and definition of the xdotool wrapper wherever it lives. Every GUI test that calls run.findWindow, run.waitFor, typeLogin, answerQuitQuestion and the rest also has to follow. I'll grep for the old PascalCase spellings across the test directories, so that no stale call is left to break the build in a target I don't rebuild by default.

There is no new behaviour to pin down, so the check is that the whole test tree compiles and the existing GUI tests pass unchanged: login typing, full-screen toggling, the quit question and exit codes. If any test starts failing after a pure rename, that means something other than a name was touched by accident.